Formatting an IPv4 address for display costs more than it should, because it runs a formatted-print call for every octet. That adds up when a single interface poll sees a thousand new adapters and has to format a thousand addresses. I want FormatIPv4Address to be cheaper per call. Its output must stay exactly the same: each octet right-aligned in three characters, octets separated by dots, no trailing dot, lowest byte first, so "127.  0.  0.  1". While touching the file, the functions can use the project's same-line brace style.

Today FormatIPv4Address fills a 17-byte buffer by calling std::snprintf with "%3u." once per octet. It takes the low byte of addr and shifts right by 8 each time, so the lowest byte is printed first. It then builds a std::string from all but the last character to drop the trailing dot. Every octet writes exactly four characters, so the result is always 15 characters. That makes the output easy to build by hand, and I can skip four passes through the formatting machinery on each call. This matters when polls hit many adapters.

My plan is to allocate a 15-character string filled with spaces. Octet n occupies positions n*4 through n*4+2, and a dot goes at n*4+3 for the first three octets only. I peel off decimal digits from the right with a do/while, so a zero octet still writes a single '0' and is padded to "  0". Because an octet is at most 255, it never needs more than three digits, and the digits never run into the previous field. I could have kept snprintf with one combined format string, but that still pays for parsing the format and gives no real gain in clarity. Once snprintf is gone, <cstdio> is no longer needed and its include can be dropped.

A test should pin the exact strings and the length of 15 for several cases. These are 0 ("  0.  0.  0.  0"), 0xffffffff ("255.255.255.255"), and 0x0100007f ("127.  0.  0.  1"), which checks the byte order. It should also cover a mix of one-, two- and three-digit octets, to confirm they are right-aligned and no trailing dot appears.